The communication settings support only one analyser today. The port, end-of-data code and response delay are each a single file in the program folder, and the dialog always reads and writes those same three files. A lab with a second Hitachi on another serial port cannot configure it or keep its settings separate. The dialog should let the user choose among the configured analysers, or add the next free one, and edit and save that analyser's own three files. A new analyser must never appear configured before its delay and end code are in place.

Right now DatotekaPorta, DatotekaEndCode and DatotekaVremena take no argument and resolve through ProgramFolder::file to ComPodesavanja.Ini, EndOfDataCode.txt and VremeOdziva.txt. Upisi writes the delay, then the end code, then the port file, all in those fixed locations. Nothing lets the dialog or the receiver tell one analyser's settings from another's, and that is why a second analyser cannot be configured.

I am giving each of the three helpers an analyser number and routing them through Analizatori::Fajl, the same resolver Zelvan now uses once it has called PostaviTekuci from the command line. That way the dialog and the receiver agree on which file belongs to which analyser. I am not adding the number to the file names in this file. Keeping the naming rule inside Analizatori means the first analyser probably still maps to the old files, so existing folders keep working. Upisi takes the number from izbor.analizator, so the Izbor struct needs that field, and the dialog fills it from the combo box. The dialog's callers, such as dosadasnjiIni and the end-code readout, also have to pass the number.

Write order matters now. The port file is probably what makes Analizatori::Konfigurisani list a new analyser. If it were written before the delay and end code, a receiver could start for that analyser and read defaults. So the port file stays last, and I am adding a comment saying why. The tests should check three things. Choosing the second analyser shows and writes only that analyser's files, leaving the first analyser's files untouched. Adding a new analyser creates all three files. And when the delay or end-code write fails, the new analyser does not show up as configured.